Today every model run creates a fresh library context, loads the model from its bytes, predicts once and throws everything away. The plug-in also has to work out the model's inputs, outputs and layouts on its own before the run and pass them in, so its guess and the library's reading of the file can disagree. I want a model loaded once, described by the library itself (names, types, shapes, layouts), and then run as often as needed. The plug-in can then fit the tile to what the library actually sees, and repeated runs skip reloading.

Right now vgRunModel does everything in one call. It checks the size against UINT32_MAX, creates a Context, initializes the library, and calls loadModelEx with the input and output names from a VgModelShape (empty when the shape is null) and the layouts from a VgModelFit. It then runs predictByTilesImageFloat with the progress relay and copies the result out. The plug-in gets that shape by parsing the file itself beforehand. So the runtime loads the model on the strength of a description the plug-in made, and nothing loaded can be reused.

I plan to split this into load, describe, run and unload around one opaque handle that owns the Context and the detail text. The loader passes empty names and layout codes of 1 to loadModelEx. The library then reads each end's layout from the model's shape, and the codes only say channels-last where the shape cannot tell, as with fully unknown dimensions. After loading, getModelInformation with VELMORA_MODEL_DETAILS writes into a buffer of kModelTextLength, 2048 bytes. I force its last byte to zero so the text is terminated no matter what the library wrote, and keep it as a std::string. The plug-in can parse this text to choose a tile. I prefer that over keeping the plug-in's own description: the library has the last word on the file, so the plug-in should fit to its words.

The try/catch around run() has to survive the split. Both load and run can throw from the library, and a C caller cannot catch that. I will put it in a small guarded template that takes a lambda returning bool and turns std::exception or anything else into a VgFailure. The failed helper then returns bool instead of an outcome. On load I build the model inside a std::unique_ptr and release it only on success, so a refusal or an exception frees the context. The 4 GiB check stays ahead of the library and returns null.

vgRunModel then uses the held context. Since the same context now serves several runs, I call deallocateImage after copying the output so the library's result does not pile up between runs. The stopped and failed paths keep their outcomes. The outcome starts as VG_RUN_FAILED and is set to STOPPED or DONE inside the lambda. Anything other than DONE frees |result|, which matches the old promise that it is empty on failure. The model bytes stay borrowed, so the header must say they outlive the loaded model.

Other code has to follow. The header drops model_shape.h and the shape and fit parameters and declares the new handle and functions. The plug-in's drawable processing keeps the file's bytes alive while it holds the loaded model. It reads the library's details to fit the tile and asks for a tile size when it cannot read them. That parser and its header probably need a careful look so that they match the library's detail format.

The tests should cover a few things. Loading a model of 1 << 32 bytes must return null with "smaller than 4 GiB" in the failure. The shared run helper reports a load refusal as the failure text. And one loaded upscaler must run twice with different input widths, each time giving twice the width, 14 rows from 7, three channels, and nearest-neighbour blocks. Its details should also mention the input by name, so the description is pinned down too.